The about window's details (real name, birthplace, birth date, occupation, hobby) and the splash title are hard-coded as string literals inside the Qt forms. The web build needs to show the same splash and about panels, but it has no way to get those words. Today it would have to copy them, and the copy would drift from the desktop text. The panels' words should come from one place, so that the desktop forms and the web front end always show the same title and details. The desktop windows should look exactly as they do now.

At present each entry of the about form's label table carries its own text. The five caption labels (La_Name1 through La_Hobby1) and the five value labels (La_Name2 through La_Hobby2) each hold a literal, such as "My real name:" or "Floemark Simulator". A `value` flag makes the value labels bold white and right-aligned. The splash form builds its title label from its own literal. None of this is reachable from the Emscripten exports, so the web side cannot build its own panels without copying the strings.

I will move the words into a shared header, `about_details.h`. It will hold the splash title and a table of caption/value pairs. The label table then stops holding text. Each entry names which detail line it belongs to, and the existing `value` flag picks the caption or the value from that pair. I prefer this to keeping two parallel string lists, because each pair really is one fact with its caption. Indexing by line number keeps the geometry table, which is tied to the measured Windows layout, separate from the words. The splash's title label will take the shared title. A new `fm_about` export will build a newline-separated text: the title, the version line, the homepage, a mailto link, and then one "caption TAB value" line per detail. It builds this once into a static string.

Some edge cases need care. The index in each table entry must stay within the detail table, and the caption and value labels of a row must point at the same index. I should keep the `fromLatin1` conversion, so the shared strings must stay plain Latin-1. A detail string must also never contain a tab or newline, or the web format breaks. The web JavaScript that reads `fm_about` probably still needs to be written or updated to parse this layout.

A test should check that every about label still shows its old text: the caption labels their captions, the value labels their values. It should also check that the splash title still reads "Floemark (Korvane) Simulator". Ideally it would also confirm that `fm_about` returns the four header lines followed by one line per detail.